The grid's drop-down button draws its colours from fixed RGB values written into its own code: light blues in three states and a black chevron. These ignore the colour set the rest of the app is now moving to. The button should take its state colours and its glyph colour from the shared colour definitions. That keeps it consistent with the sheet and the looks, and lets the colours be tuned in one place.

Right now CGridButton::StateColor hard-codes three QColor triples. Case 1 is pressed, case 2 is hot, and default is normal. paintEvent fills the client rect with the colour for m_state and then draws the chevron strokes with a pen set to Qt::black. Elsewhere the grid, the look palettes and the absence highlight are being moved onto named values in platform/colours.h. This button is one of the few places still carrying its own literals. I keep the same three-state switch and swap each literal for QColor::fromRgb of a named platform constant. I also give the glyph its own constant, kDropButtonGlyph, rather than leaving Qt::black, so the chevron can be tuned together with the fill.

I am not deriving the colours from the application palette, e.g. Button or Highlight. The button has a deliberate look, and the shared header is where the sheet colours live. The constants have to be defined in the header, probably with the old values so nothing visibly shifts. A test could pin StateColor for states 1, 2 and an out-of-range value against the platform constants.